Using File > Extract on a handheld record file (.zrm) does not give a usable signal or parameter table. The export path treats every source like a workbench data file, and a handheld file is not one. Extract should tabulate the handheld record instead. The signal file gets one line per stored sample. The parameter file gets one line for the record's last breath. The first line of each carries the record's date and time. A file that is not a valid handheld record must be refused with the reason, and no export file should appear or be reported as done.

Today WriteExportTable checks the kind and that the source exists, then hands the source straight to TDataFileReader::Open. That open happens before the try block. A handheld record is a different format, so this path either fails or produces nothing meaningful. The user gets no sig or par file from a recording taken on the handheld, even though the workbench can load such records through TZRMobSavedRecord.

The cleanest fix is to branch early, inside the try, on IsHandheldFileName. For a handheld file I load the record with TZRMobSavedRecord::LoadFromFile and write the table from it. One option the code suggests is to teach TDataFileReader to present a handheld record as another data source. I prefer the separate branch. A handheld file holds a single record with a single date and time and one parameter set, so a small dedicated writer is simpler. It can still reuse ExportHeaderLine, SignalSampleLine and ParameterLine, so the columns match the ordinary export exactly. To share the "heading, then lines, first line gets the time" logic, I gather lines in a small table helper that flushes to the TAtomicFileStream in blocks and commits at the end. It reports erExported if any line was added and erEmpty otherwise.

Edge cases. The time goes only on the first line, as a tab plus DateTimeToStr of the record's time, and later lines end plainly with the line end. If LoadFromFile returns anything but zrRead, I put ZrmReadResultText of that result into Error and return erFailed. That happens before any TAtomicFileStream is constructed, so no target file is left behind. Moving the TDataFileReader open inside the try also means a throwing open is handled like other export errors. A record with no samples would probably yield only the heading and erEmpty for signals.

The main test helper's Answers only handles folder and message dialogs. It needs to answer the open-file dialog too: mrOk with a chosen OpenName, or Cancel when OpenName is empty. Otherwise the extract actions cannot be driven from a test. The test also needs the export helpers' header, which is probably Filefunctions.h.

The test should write a simulated breathing record as Run.zrm and run both actnExtractSignalFile and actnExtractParameterFile. It should check that the two success messages are reported. It should then build the expected text independently: reload the record, assert 1500 samples, and assemble the heading plus one SignalSampleLine per sample with the time after the first. The .sig file must match that byte for byte. The .par file must be the heading plus one ParameterLine with the time. Then it writes Short.zrm containing too few numbers and extracts again. The result should be exactly one message saying the file could not be exported, carrying the zrTooFewNumbers text, and no Short.sig on disk.